The recogniser's line confidences are not real probabilities: greedy decoding reads each winning class's value straight off the network output, but that output is raw scores taken before any softmax, so character and line confidences come out on the wrong scale. Word-space restoration also misjudges gaps next to Chinese characters, because ideographs have their own margins that inflate the line's usual letter gap. The caller also needs to know how much of a decoded line is English letters and digits, to decide whether to read a line again. Confidences should be true probabilities, and spacing around Chinese should be reliable.

Right now DecodeGreedy takes a frames-by-classes CV_32F matrix, picks the best class per frame, merges repeats, drops blanks, and stores row[best] as the character's probability. The line confidence is the mean of those values. That only holds if every row is already a softmax. The recogniser output is scores before the softmax, probably logits, so a value like 10 ends up as the "probability" and the line confidence is meaningless. The caller's probe with a random input instead of zeros probably exists to check what the network really emits. I'll rename the parameter to `scores` and update the header comment so nobody passes probabilities by mistake.

I could softmax the whole matrix up front, but that costs an exponential for every class on every frame, and the class count is the size of the dictionary. Only frames that start a character contribute a probability, because repeats extend lastFrame and never count again. So I'll compute the softmax for just those rows. Subtracting row[best] before cv::exp keeps every exponent at or below zero, so nothing overflows, and the probability is 1 divided by the sum of the exponentials. The argmax does not change, because softmax preserves order, so the decoding itself is the same. An all-blank line still sums nothing and keeps a confidence of 0.

For the caller's reread decision I'll add LatinShare over the decoded characters. Spaces are skipped. A character counts as Latin only if it is one byte long and is an ASCII letter or digit, so punctuation counts as non-English. With nothing counted it returns 0, so there is no division by zero. Reading c.text[0] is fine because decoding never keeps an empty character, and a restored space is excluded before that read.

In RestoreWordSpaces the needed gap is the largest of 1, gapRatio times bandHeight, and twice the usual gap. The usual gap is the middle of the line's letter gaps. Between an ASCII letter and an ideograph, that usual gap is dominated by the ideographs' own side margins, so twice it is too much to ask. Beside an ideograph I'll use a threshold of 1.5 times gapRatio times bandHeight, at least 1, ignoring the usual gap. The higher factor makes up for dropping the usual-gap term. The choice depends on whether either neighbour passes IsIdeograph. Pure ASCII pairs keep the old rule.

The Otsu band and ink-per-column logic in the anonymous namespace is also needed by the line-image code, which measures ink runs per band height. So that logic moves to line_images as InkColumns, returning the columns and bandHeight together, and this file includes that header. The behaviour should match the old InkPerColumn, including bandHeight 0 when no row has ink. The new version also returns early on an empty picture, and RestoreWordSpaces already guards against that case. The header comment for RestoreWordSpaces has to mention the ideograph rule.

Tests need updating. The Frames helper should build scores, with 10 for the winner and 0 for the other classes, and a Probability helper should compute exp(s) / (exp(s) + classes − 1). The tests should check that a character's probability is the softmax of its first frame, that a higher-scoring repeat does not change it, and that an all-blank line gives 0. LatinShare needs cases for empty, English-only, Chinese-only, and mixed input with spaces and punctuation giving 0.5. A spacing test with an ideograph beside Latin would pin down the new threshold.